When the app's language changes while it is running, the Settings window's tab titles keep their old text. So do the window title and the Close action, along with other chrome such as the sidebar and session windows. Users only see the new language after reopening windows. Each visible label should update in place as soon as the translator changes, with no restart and no reopening.

Right now SettingsRoot sets each tab's text once in the constructor, passing SettingsPanes::title for each offered pane to addTab. Nothing ever revisits those strings, so a QEvent::LanguageChange leaves them stale. The fix is to add the tabs with empty text and move the title assignment into a retranslateUi routine. I call it once after the tabs exist and again from changeEvent when the event type is LanguageChange. I chain to QTabWidget::changeEvent first so base handling still runs. Rebuilding the panes would be heavier and would lose state, so I only reset the tab texts by index.

That relies on offeredPanes returning the same list, in the same order, as when the tabs were made. The tab indices line up with the constructor loop because addTab is called per index in that same loop. Translated titles can differ in width, so I call updateGeometry to let the fixed-size window re-fit. The header needs the changeEvent override and the private retranslateUi declaration, and the file needs QEvent. SettingsWindow gets the same treatment for its title and Close action. A test should install a translator, or send LanguageChange, and check that each tab's text equals the current SettingsPanes::title for its pane.